The trailing comments on the input-hold and memory-budget declarations in this header do not line up. The first four (ns_turn_waits, ns_input_wait, ns_resume_input, ns_account) start in a different column from the three below them (ns_check_memory, ns_check_budget, ns_release_freed). The block should read as one aligned group so readers can scan it easily and later formatting runs leave it alone.

Right now the block after the NS_HOLD_ enum has its comments split across two columns. The extern flag and the first three prototypes have their comments in an earlier column. The ns_check_memory, ns_check_budget and ns_release_freed declarations put theirs further right. The cause is just that the shorter lines were padded to their own width instead of to the longest declaration in the group. I'll pad the first four out to the column the lower three already use, because ns_check_memory is the widest line and cannot move left. This is whitespace only: no declaration, type or comment text changes.

Alongside this, I'm also reflowing a couple of wrapped snprintf and ns_notice_peer calls elsewhere so they fit the line width the formatter now uses. That work is also whitespace only. No behaviour test applies. The useful check is that the build stays clean and that running the formatter again leaves these lines unchanged.